The three catalogue benchmarks (bench_check, bench_catalogue and bench_games) each carry their own copy of two pieces of code. One reads `--repeat N` from the command line. The other takes the catalogue folder, or runs the generator script into a scratch folder when none is given. The copies differ only in the default repeat count and in whether the generator gets `--moves`. Keeping them in sync by hand invites drift. The benchmarks should share one implementation while keeping today's behaviour and usage.

Right now this checker benchmark has its own `generate` helper. It prints "generating a catalogue in …", runs python3 on scripts/gen_catalogue.py with `--out <folder> --moves`, and reports success only on a normal exit with code 0. Its main then pulls `--repeat` from the arguments with a default of 5, clamped to at least 1. If no folder argument is given, it generates into a QTemporaryDir and prints "could not generate a catalogue" on failure. bench_catalogue and bench_games have the same code, with a default of 7 and without `--moves`. I want a small header-only helper in a `bench` namespace. `takeRepeat(args, fallback)` removes the flag pair from args and keeps the existing condition: a trailing `--repeat` with no value is ignored and stays in args. `catalogueFolder(args, scratch, generatorOptions)` returns the first argument if there is one, otherwise generates into scratch and returns an empty string on failure.

I pass the per-benchmark differences as parameters rather than adding per-tool variants. The checker passes `--moves`, and the repeat defaults stay 5 and 7. The scratch directory stays owned by each main, so it lives for the whole run, and the helper only borrows it. The failure message moves inside the helper, so main just returns 1 when the folder is empty. An invalid scratch directory now returns empty without that message, a small difference from today. The helper uses TOVRA_SOURCE_DIR, so that define has to reach every benchmark target that includes it, which still needs a look. There are no unit tests for this. The check is that each benchmark still runs both with and without a folder argument, and that `--repeat` still takes effect.